When the modern profile is selected, the startup banner still prints the classic piece values and evaluation weights. It should print the values actually in force for the chosen profile, so that users and testers can trust what the banner reports.

Engine::readConfig prints the profile and any Elo limit, then always reads pieceValue and weights from the global evalParams. The modern profile carries its own parameter set. So with PROFILE Modern the banner announces "profile [modern]" while listing the classic numbers, and that is misleading. The cause is simply that this code reaches for the global set directly instead of asking which set is active.

I'll take a single reference from activeEvalParams() and derive both the value array and the weights from it. That way the two groups of printed numbers cannot disagree about which profile they describe. Picking between evalParams and modernEvalParams() here with a local profile check would duplicate selection logic that probably already lives in activeEvalParams(). I still need to confirm that activeEvalParams() reflects the profile already read at this point. For the test, in the modern profile test that runs the program from an ini file, I'll format the expected "queen  = %4d\n" line from modernEvalParams().pieceValue[QUEEN] and assert it appears in the output.